CTrash::Put stats the entry before every operation, including a plain move. A move doesn't need that look, because the rename itself reports a missing or unsuitable entry. Put should check the entry only where it matters: refusing to hard-link a directory, with a clear EISDIR error rather than a misleading one.

Right now Put calls fstatat with AT_SYMLINK_NOFOLLOW on fdDir/strName for every action. If the call fails it returns its errno, and if the action is Link and the entry is a directory it returns EISDIR. For a move, that stat is an extra system call, and its result is never used. The rename that follows reports a missing entry with the same errno anyway. The stat only does real work for links. linkat on a directory fails with EPERM, and callers would probably read that as "this file system has no hard links", which is the wrong conclusion.

So I'm moving the stat inside the Link branch and adding a comment that says why it is there and why a move skips it. I'm keeping the check up front rather than mapping EPERM after linkat, because EPERM has other causes too. A test should check that linking a directory still gives EISDIR, and that moving a missing name still fails with the errno from the rename path.